When an update download comes with an expected SHA-256, the updater hashes the installer only after the whole file is written. With large installers this adds a second full read at the end. Verification should overlap the download so the check costs little beyond the transfer.

Right now download_update waits until the body is complete and the file is closed. Only then does it call sha256_file, which opens the file and reads it in 1 MiB chunks into an EVP context. For a large installer that last pass is pure waiting time after the network has finished. I want a class declared next to sha256_file. It reads the file back from disk on its own thread, is told through advance how many bytes the writer has put down, and returns the hex digest or the OS error text from finish. Hashing from disk rather than from curl's buffers means the digest covers exactly what landed in the file, which is what the existing check promises.

Transfer creates the digest once on_header has opened the file, and only when the trimmed, lower-cased expected hash is non-empty. on_body then advances it. If no digest was ever created, the code falls back to sha256_file. The destructor must stop the reader even if finish is never called, for example on error paths. The implementation probably moves out of the pure-helpers file. Tests should cover a file growing in pieces, an abandoned digest, and a body spanning several read chunks with both a right and a wrong hash.